When the final rename fails because the target cannot be replaced, `StagedFile::Commit` currently deletes the freshly written file. Records the terminal already saw acknowledged are then lost. A failed commit should leave the new file in place so it can still be kept aside beside the target.

Today `Commit`, on POSIX, calls `Discard()` when `rename` fails, then returns the result of `Fail`. The Windows version does the same when `MoveFileExW` fails. Either way the staged file is gone. `KeepAside` then calls `Finish` unconditionally, and that probably fails or misbehaves once the stream is already finished and the file is gone. Callers such as `KeepAcknowledged` need that file: a terminal may drop records it saw acknowledged, so when the target is locked or otherwise unreplaceable, the data has nowhere else to survive. The fix is to simply return `Fail(...)` on the rename failure and leave `temp_` set. Cleanup then falls to `KeepAside` or the destructor.

`KeepAside` must now accept a staged file whose stream was already finished by `Commit`. So it skips `Finish` when `stream_` is null. It discards and returns nothing when `temp_` is empty, which covers an already-committed or discarded file. The earlier failure branches in `Commit` still discard as before. The header comment should say the new file stays for `KeepAside`. Tests should force an unreplaceable target, then check that `KeepAside` returns a path holding the written bytes. They should also check that the destructor alone removes the temp file.